A view animation that does not move (a new shot where the last one was, or an explicit animation to the current view) still repaints the whole pass on its last step, even though its first step already drew that very picture. The end of such an animation should keep the frame already shown and report no repaint. It should repaint only when the first pass differs from the at-rest pass, such as a hold box drawn without its tint.

Today `StepViewAnimation` falls into `Render(-1)` whenever `!Animating`, so the last step always draws a full pass. `shownPass_` records `Animating` at draw time, and `ShowsPassAt` demands it match. That means the first step's pass, drawn while animating, never counts as the pass at rest, even when view, zoom, centre, size and mode are identical. Comparing the animating flag is too coarse. What actually differs between a pass drawn mid-animation and one at rest is whether the hold-box tint was left out. So I'll replace the `animating` field with `atRest`, set from a `tintLeftOut_` flag that `Render` clears before `DrawPass` and that the drawing probably sets when it skips the tint. `ShowsPassAt` then drops the animating comparison.

In the final step, when not on the first step, stepping from the picture, `ShowsPassAt` matches, the pass is `atRest`, and no live point is valid, I return false without drawing. A live point must still force a draw, because its overlay sits over the layer. The header comment on steps needs a clause for this case.

The test extends `StillAndNearlyStillViewsRepaintNothing`. For both `ViewAllShots` and `ViewSingleShot` it zooms to 200, animates to the same spot over 1000 ms and advances the clock to the end. The final step should return true only for the single-shot mode, whose hold box is left untinted. Afterwards `Animating` is false and `DisplayLayer` equals `PassAt`. For all shots, `StaticLayer` also equals `DisplayLayer`, so skipping the draw leaves no stale static layer.